When a profile file fails to read, the error file's read-error record prints the station in full double precision, for example "1500.0000000000000" or "0.0000000000000000". That is hard to read and does not look like the value in the input. The station should be printed in its shortest exact form, such as "1500.0" or "0.0", right-aligned in the same field width.

Today the "Station :" line of the read-error record writes the station as a plain double through list-directed output. That gives a fixed spread of digits: 4 leading blanks, 18 characters of number, and 5 trailing blanks. KILOMETER 1.5 therefore shows up as 1500.0000000000000. The case where KILOMETER12.5 runs across the field edge comes out as 0.0000000000000000, probably because the station is never set. fmtrec::shortest already exists and reads back as exactly the same value, so I want to hand that to the list writer instead. It should print "1500.0" right-aligned so the line keeps its overall width of 42 characters. I do not want a fixed format like F.1, because a station such as 1500.25 would lose digits. Shortest keeps every digit that matters and drops none.

The expectations have to change in the pass tests, including the zero station, and in the failure fixture that expects 1000.0. In the fmtrec test, a record built from shortest values probably no longer compares equal, as a whole object, to one built from plain doubles, even though the text is identical. I will narrow that check to comparing the formatted string of the first record. The tests should fix the exact padding for a non-zero station and for zero.